When no platform is forced, startup picks Wayland if a compositor accepts the connection. A compositor that accepts the connection but then fails or never answers during that first exchange should send us to X11 too, not leave startup broken or hung.

Today, with PLASMA_PLATFORM unset or empty, choose_for_the_programs tries wayland_platform.connect and falls back to x11 only if that call returns false. The start-over hook, start_over_on_start_up_failure(start_over_with_x11), is installed only after connect succeeds. So a failure or stall that happens inside connect itself, after the socket is accepted but before connect returns, is not covered by the hook. That is the gap: a compositor that takes the connection and then dies or goes silent is not treated like a missing one.

I want to install the start-over hook before calling connect, so failures from the very first exchange restart us on X11. If connect returns false cleanly, I clear the hook with nullptr before connecting X11, so an X11 failure is not sent into the Wayland fallback. The forced paths stay as they are. A test should make a compositor accept and then drop the connection, and one that never replies. Both should end on X11. Whether the hook actually fires on a non-answering compositor, through a timeout or otherwise, still needs checking in its implementation.